MCFrame, MCLayer and the image-history entry expose their data members publicly, so tests and callers reach into internals such as a frame's window level directly. The state should be private and read through accessors. That way invariants like the shared window bounds and the layer's pixel lifetime stay under the classes' own control.

Right now the load helper in this file builds each frame's record by reading frame->m_windowLevel straight off the MCFrame it gets from series.GetFrame(p). It then appends the centre, width, highest centre and highest width to the bytes of the frame image. Once MCFrame's members move behind a private section, that direct read no longer compiles. The replacement is the const accessor GetWindowLevel(), which returns the same MCWindowLevel by const reference. The record's contents therefore stay identical. The values in the record come from the same object, so any test comparing records keeps its meaning.

I am using the getter rather than a friend declaration or a test-only backdoor. That keeps the tests on the same public surface as the rest of the code. The other test files that read m_pLayer, m_pFile, m_pBitmap or m_wlHistory need the same treatment through GetLayer, GetFile, GetCachedBitmap and the history getters. Other production users of these members still need a look.